The vectorised running power mean already works out each line's power as a float before folding it into the average, but it throws that value away. Code that also needs each line's latest, unaveraged power has to compute it again for every line, which wastes work in a hot path. The vector path should hand out the per-line float power when the caller asks for it. It must stay bit-identical to the plain formula, and callers that don't want the value should be unaffected.

Today RunningPowerMeanAvx2 handles four lines per step. It squares and pairs the real and imaginary parts with a horizontal add, permutes them into line order, then narrows the power to float and widens it back with _mm256_cvtps_pd(_mm256_cvtpd_ps(power)), so the mean sees exactly the float value. That narrowed __m128 is exactly the line's latest power, and it is discarded. So I'll keep the narrowing in a named __m128. When a new latestPower pointer is non-null, I'll store it with _mm_storeu_ps at latestPower + i, then widen the same register for the mean. The stored value and the value entering the average are then the same float, and the averaging arithmetic doesn't change.

An optional pointer fits better than a second function. The caller doesn't always need the latest power, and a null check per step of four lines is cheap next to a second pass over the block. RunningPowerMean passes the pointer through to the AVX2 path. In the non-x86 fallback it also needs a (void) cast, since that path returns without touching anything. The return value still reports how many leading lines were done, a multiple of four, or 0 without AVX2. Lines past that count get no latest power from this function, so the caller has to fill the tail itself.

The header declaration and its comment need the new parameter. RunningMean in the class probably needs to return the number of lines already done, and FinishAveragedLines needs to take that count so it only computes the latest power for the remaining lines. I still need to check that code. The existing bit-for-bit test should start latest at a sentinel of -1, build the expected value as the float line power for i < done, and compare with memcmp. That pins down both the values and that no line past done gets written.